In the devices dialog, the row for the port the main window is already connected to shows no model or DevEUI, because that device is never queried. The row should show what the window already knows about its own device, and update as the window learns more.

Today the dialog, the button and the plugged-devices model take only a callback that returns the busy port's name. The model uses it to mark that row busy and skips it, so the model and DevEUI columns stay empty. The main window already reads the model and DevEUI over its own link. Querying the port a second time would conflict with the main connection. So I will widen the callback to return a small record: the port, an optional model, and the DevEUI. The window fills it in, and the dialog and button just pass it through. In this header that means forward-declaring the struct and changing both constructors and the button's stored member.

The model keeps the last record it saw. On each refresh it emits dataChanged on busy rows when the model or DevEUI has changed, so a row fills in while the dialog is open. An empty port still means no connection. When the model is unknown, the model cell should be blank. The existing dialog test needs to construct the dialog with an empty record. A model test should check that a busy row shows the values the window supplies and updates after a later refresh.